When I'm in the transcript, Page Up and Page Down don't scroll it. The transcript's key handler has the focus, so the keys never reach the scroll area. They should scroll the transcript one page up or down, as they do in any text view.

Clicking in the transcript gives the focus to the key handler, because the table's focus proxy is the handler. Its keyPressEvent passes every key to keyDown, and keyDown answers false for keys that belong to the next responder. So Page Up and Page Down never reach the table widget's scroll area, and it never scrolls. No transcript command uses these two keys. The simplest fix is to give the handler a pointer to the scrolling view. For those two keys, it resends the event straight to that view and returns, so the view scrolls in its usual way. Faking scroll-bar arithmetic in the handler would duplicate that behaviour and could drift from it.

EditingControls sets the target to transcript.tableWidget(). I hold it in a QPointer so that a view destroyed early leaves a null pointer rather than a dangling one. When no target is set, the keys fall through to keyDown as before. A test should use a tall QScrollArea. One Page Down should put the bar's value at one pageStep. Page Down followed by Page Up should leave it there again. The keys must not start editing.